The data file holds the password and access-code hashes, yet it can be read by other users of the machine. Operators copy the data folder during a meeting, but the latest results may sit only in side files, so the copy misses them. The program file also carries the default access codes in clear. Hashes stored at an older, cheaper cost stay that way forever. The data file should be private to its owner and complete on its own after every save. Operators also want a "备份数据库" action that writes a whole copy to a file they choose.

Today openDatabase opens the SQLite file, sets synchronous to FULL and runs the integrity check. It leaves file permissions as the system creates them and leaves WAL checkpointing at SQLite's default. So a committed result can live only in ChDat.db-wal until a checkpoint runs. An operator who copies just the folder, or just ChDat.db, can get a stale file. On a first start, migrate hashes the empty password and the three entries of DefaultAccessCodes, which means the codes sit readable in the program file. PasswordMatches rehashes a stored password only when it is still in clear text. AccessCodeMatches never rewrites anything.

For permissions, I restrict the main file and its -wal and -shm companions to the owner after the first query has opened them, matching what the log files already get. The side files may not exist yet at that point, so I check each one before setting its permissions rather than creating it. Later-created side files probably take their mode from SQLite's own rule of matching the main file, but a test should confirm that. For the folder copies, I set wal_autocheckpoint to 1 so every commit is folded into ChDat.db straight away. That keeps WAL mode and its durability. A full switch to rollback journaling is the alternative, but it would change locking for the other connections the module opens.

For the access codes, migrate should write stored hashes directly. That means keeping DefaultAccessCodeHashes, strings already in the PasswordHash format, in place of the plain codes. The first start then also skips three costly hash computations. The empty password is still hashed at run time. Because these fixed hashes, and any older records, may carry a lower cost than the current default, I want both login paths to rehash on a successful match. PasswordMatches moves from checking isHashed to checking needsRehash, which probably has to be added to PasswordHash. That check also covers clear-text passwords, so the old behaviour stays. AccessCodeMatches keeps rejecting anything that is not hashed, then rewrites the field through WriteSettingField when needsRehash says so.

For the backup, I use VACUUM INTO on the module's own connection, with the target bound as a parameter. It produces a consistent, compacted single file even while the WAL is active, which a plain file copy would not guarantee. VACUUM INTO refuses an existing target. The save dialog has already asked about replacing the file, so BackupTo removes it first and throws DatabaseError if it cannot. OfferDatabaseBackup proposes ChDat-yyyyMMdd-HHmm.db in the home folder and returns false on cancel. It shows any DatabaseError through dialogs().error rather than letting it escape into the UI. On success it reports the native path.

Other files need work too. The shell needs a button or menu entry that calls OfferDatabaseBackup. This file now needs base/Dialogs.h, and the header has to declare BackupTo and the free function. The test data helper seems to be moving to a start-mode enum, so existing tests need updating to match.

Tests should pin down several things. After a post, ChDat.db copied alone, without its side files, must show the last value. The backup must open as a complete database with every table, and it must replace an existing file. The data file and its side files must be owner-only. A password or access code hashed at a lower cost must be rewritten at the current cost after a correct login, and must be left alone after a wrong one. The shell backup button should write a whole copy too.